After a successful bake, the summary line (schema version, unique shard count, boot covers and the manifest's path) is not available as a standalone piece that can be checked. I want it produced in one place so its exact text, including the path as the user typed it, can be tested.

This header declares the two bakes, shard_bundle and shard_bundle_v2, and shard_bundle_dispatch, which runs the bake named by options.manifest_version and refuses any version other than 1 or 2. Its result is a BakeOutput, probably a variant over the two outputs given the variant include. The line printed after a successful bake probably lives inline wherever the dispatch result is consumed, so it cannot be tested without running a whole bake and capturing its output. I am pulling it out into done_line, a pure function of the output path and the BakeOutput that returns a std::string, so a test can call it directly.

The path should be reported as typed, not canonicalised. So done_line takes the output directory and joins it with "manifest.json" itself, without resolving it. It has to cover both variant alternatives, since v1 and v2 probably keep their shard and cover counts in different places. The caller that prints today's line needs to switch over to done_line. Tests should pin the exact text for a v1 and a v2 result, and for a relative path kept as given.